A folder tree scan guards against link loops and recognises one "count-only" file by resolving every folder it enters to a full canonical path and comparing path strings. Resolving the whole path for every folder costs a lot on deep or wide trees. It also misses the case where the same folder is reachable under two different resolved paths, so a loop could go unnoticed. Loop detection and recognition of the count-only file should instead go by the folder's identity on the file system, not by its spelling. Behaviour for ordinary symlink loops must stay the same.

Today `PathGuard::Enter` calls `fs::canonical` on each folder and rejects it if that resolved path is already on the stack. `Current()` hands back that resolved path. `CountOnlyFile` keeps its own canonical path and, in `Is`, builds `folder / f.name` from the guard's current folder to compare against it. Every folder entered therefore pays for a full resolution of every component. Identity also rests on string equality of resolved paths. A folder mounted or otherwise reachable at two resolved locations probably counts as two different folders, so a loop through it would not be caught.

What really identifies a folder is its device and inode, and one `::stat` gives both. I mean to store a small dev/ino pair with defaulted equality and keep a vector of those as the path. `stat` follows symlinks the same way `canonical` did, so a symlink pointing back up the tree is still rejected. A folder that cannot be examined still makes `Enter` return false. I could instead have kept canonical paths and added a dev/ino check on top. That keeps the cost I want to drop, so I replace the paths outright.

Since `Current()` now returns the id and no longer a path, `CountOnlyFile::Is` cannot join folder and name anymore. Instead the constructor resolves the target once, stats its parent folder, and keeps that folder's id plus the file's name within it. `Is` then compares the folder id and `f.name`. If the canonical call or the parent stat fails, or the resolved path has no filename (as for the root), `name_` stays empty and that shortcut is skipped. The existing fallbacks still apply: exact spelling, inode plus device when the entry was statted, and the special case for file systems that number records apart. Callers that pass `guard.Current()` into `Is` probably need no edit, but any other user of `Current()` still needs a look, because the return type changes. I also need to confirm the right headers for `stat` are already included.

Tests should check four things. A symlink pointing to an ancestor still stops recursion. The count-only file is recognised when its folder is reached through a symlinked path, even though the joined spelling differs from its canonical path. A file of the same name in a different folder is not taken for it. A missing count-only path still matches nothing except its exact spelling. If the environment allows bind mounts, a loop through one should now be stopped as well.